Moving through the contents list with the arrow keys, Page Up/Down or Home/End changes the highlighted entry, but the reader does not jump to it. Only a click or Enter does that. Keyboard moves to another entry should count as a choice, just as a click does.

Today TContentsListBox emits EntryChosen only from QListView::clicked and QListView::activated. Keyboard navigation calls QListView::keyPressEvent, which moves the current index. That raises neither signal, so the reader stays where it was. I could connect to the selection model's currentChanged instead. But that also fires when the program itself sets or clears the current row, for example when a file loads and the contents are rebuilt. Per the header comment, those programmatic changes must not count as choices. So I will override keyPressEvent. It records currentIndex() before the base call, lets QListView handle the key, and emits EntryChosen only if the new index is valid and differs from the old one.

Enter still reaches EntryChosen through activated. It does not move the index, so it is not reported twice. A key at the list's end that does nothing produces no signal. The header needs the protected override declaration and an updated signal comment. A test should press Down and see one emission, press Up at the top and see none, and set the current index in code and see none.